The benchmarks no longer fit the reworked page model. Pages now hold entries that refer to shared block classes, and a text being edited is identified through its page and block. The benchmarks still reach into a page's grid for points and blocks, walk a block's children as if they were placed on the page, and hand raw text pointers to the editing calls. They need to find the same grid points and the same editable texts through the page model, so that dropping, typing in place and undo memory are measured as before.

Three benchmarks in this file depend on the old layout. The drop benchmark gets its target pixel from `GetPage(0)->Grid.PointAt(1, 1)`. The typing benchmark walks rows and points through `ActivePage()->Grid`, casts `Grid.BlockAt(r, c)` to `MBlock`, and keeps a pointer to the last editable `MText` child of the first block that has one. It clicks the centre of that text's `Bounds`. The undo memory benchmark does the same kind of search along row 1 and passes `*memo` to `SetTextValue`. All of this assumes a placed block owns its text children and that their bounds are already in page coordinates.

That assumption no longer holds. A page now has entries. A block entry is an `MBlockInstance` that points at a shared class through `Class()`. The page's draw code builds a tree for each visible block in the repainted area only when it paints, then moves that tree by the grid point's origin. So the class's children have bounds relative to the block, not to the page. The main window now takes `MPageText` for its in-place editing text and for `SetTextValue`, and `CurrentArea` and `EntryArea` give back the placed position. The benchmarks have to ask the page, not the grid.

For the drop target I use `PointAt` on the page directly. For the typing benchmark I search `page.EntryAt(r, c)` and keep only entries where `IsBlock()` is true. I walk `Block()->Class().Children`, and when I find the first editable text I store its bounds moved by that point's `X1` and `Y1`. This matches how the page draws the block. I hold the result in a `std::optional<MRect>`, not a pointer, because there is no placed text object left to point at, only a rectangle. I could materialize a block tree to get page coordinates, but that builds a whole tree just to find one rectangle. Moving the class bounds is the same translation the draw code applies.

For the undo benchmark the editing call wants an `MPageText`. I build one from the page, the block instance, the child index and a clone of the text wrapped in a `shared_ptr<const MText>`. That is why the inner loop runs by index and not by range. The first text of row 1 is still chosen, not necessarily an editable one, as before. I should check that the clone is what `MPageText` expects as its opening value.

Edge cases: `EntryAt` may return null for an empty point, so I skip null entries and non-block entries. The range-for over children ignores the outer `!memo` condition, so the inner test also checks `!memo`. That keeps the first match and not the last. The "no editable text on page 1" skip stays, and so does the null check in the undo loop, which relies on `MPageText` comparing against `nullptr`. Row and point counts now come from `RowCount()` and `PointCount(r)` on the page. I add includes for `<optional>`, `layout/BlockInstance.h` and `layout/Page.h`. The caret, pane and list-canvas code in other files is already moving to the same model. A paint benchmark elsewhere switches to `EntryArea` in the same way.

To check the work, each benchmark should still find its target on the sample and large documents and not skip. The click in the typing benchmark should open `mmInplaceEdit` on a real text, which means the moved rectangle has to sit where the page draws it. The undo benchmark should still record one undo step per `SetTextValue`, so its memory figure measures the same thing as before.